The rig tool selector in the main editor form uses bare integers everywhere. The table is sized 35 by hand, the range check hard-codes 0 and 34, the rod templates are tested as 13 and 14, and "no tool" is written as 0. The pencil cursor value 21 is repeated for every line and arc tool, and it is easy to confuse with tool code 21. The same tool codes are scattered across the mouse and stroke handlers, so a change in one place can silently disagree with another. I want each of these values named once and shared, with no change in behaviour.

Right now `kRigTools` is an array of 35 `RigToolEntry` values, indexed by tool code 0 to 34. `SelectRigTool` rejects any `FRigTool` below 0 or above 34 and falls back to the default cursor. Otherwise it sets the entry's cursor and label, calls `Draw_Rod_Spinning` for 13 and `Draw_Rod_Revolving` for 14, and flushes `Image1`. `S_Btn_DefaultClick` and `Panel2MouseMove` both reset `FRigTool` to 0. The mouse-down and stroke code assign and test the same codes as literals.

The trouble is that these numbers mean one thing in several places, and nothing ties them together. The 35 in the array size and the 34 in the bounds check must agree, and so must the 13 and 14 here and the rod branch in the mouse-down handler. The most confusing case is the cursor value 21, which appears on entries 15 through 24, 27 and 28. One of those rows is tool code 21, the thin free line, so a reader cannot tell whether "21" is a cursor or a tool.

I plan a shared header, `editor/rig/ToolCodes.h`, that the cursor, mouse and stroke files all include. It names the codes: `kNoRigTool`, `kLastRigTool`, `kRodSpinning`, `kRodRevolving`, and the line, arc, eraser, text and arrow codes. For the cursor I add a local `kPencil` here and do not put it in the header, because it is a cursor code, not a tool code, and only this table uses it. I size the array as `kLastRigTool + 1` so the size and the upper bound come from one name. I could also derive the bound from the array size. But `SelectRigTool`'s range check names the last code as well, and a named constant serves both.

For edge cases, `kNoRigTool` must stay 0 and `kLastRigTool` must stay 34, or the lookup changes meaning. If `kLastRigTool` grew, the extra slots would be value-initialised: empty labels and cursor 0. That is probably not the arrow, so it would be quietly wrong. A `static_assert` on the initializer count might be worth adding. The lower bound still rejects negative codes, now written against `kNoRigTool`. Row order in the table is untouched, and the comments keep the index numbers so each row can still be checked by eye.

The other files change in the same spirit. The mouse-down handler uses predicates such as `IsRodTemplateCode`, `IsRecordedStrokeCode` and `IsFreeLineCode`. `FStrokeKind` gets named values like `kFollowStroke` and `kNoStroke`. The stroke release and eraser radius use the names instead of 15, 18, 25 and so on. The map parts set gets `kMapTextCode` and `kMapEraserCode` for 108 and 109 in the symbols header. Every predicate must cover exactly the same codes the literals did. I need to check each range carefully, especially the move handler, whose range is wider than the press handler's.

A test should pin down, for every code 0 through 34, the cursor and label that `SelectRigTool` produces. Every pencil row should still give 21, and 25, 26, 29 and 30 should keep their named cursors. Codes -1 and 35 should give the default cursor and leave the label alone. It should also confirm that selecting 13 or 14 still draws the matching rod, and that the default button and the panel move both leave the tool at the no-tool code.